The application's startup and shutdown routines never create the registry forms FrmNiyaz and FrmLstNiyaz. Anything that reaches those globals finds them unset, so the niyaz (requirement) screens and the property-list matching that depends on them cannot work. Both forms should exist once the data module is ready, be wired into property-list matching, and be freed cleanly on exit.

Right now CreateForms sets up the data module's CheckDbVersion hook, calls DataModuleCreate, and if that succeeds creates only frmTTMS. FreeForms tears down frmTTMS, FrmMain and Dm in turn. The comment near the top gives an intended creation order with TFrmNiyaz and TFrmLstNiyaz in it, but neither form is ever instantiated. I'll include their headers from the registry folder and create them right after DataModuleCreate succeeds, since they probably read datasets from Dm while being constructed. FrmNiyaz comes first, then FrmLstNiyaz, which follows the listed order. After both exist I call ConnectPropertyListMatching. That call likely needs both of them in place, so it can't run any earlier.

On shutdown I free them in reverse order, after frmTTMS and before FrmMain and Dm, so neither form outlives the data module. I set each pointer to nullptr as the existing code does. If DataModuleCreate fails, CreateForms returns before either form is created. A test should check that both globals are non-null after CreateForms, that they are null after FreeForms, and that startup with a failing data module leaves them unset.